Masked edit fields are sized as if every position holds a wide letter, and they are never narrower than ten positions. A short numeric mask such as a date or a two-digit code ends up far wider than its content, and forms look padded and oversized. Fields should be sized to what their mask actually holds: digits as digits, literals as themselves. A free-text field with no length should keep its natural width. Forms should also stay usable when they are larger than the screen.

At present `FieldWidth(int positions)` measures a string of `positions` 'N' characters plus 12. The form passes `maxLength`, or `DisplayWidth()` when there is no length, and raises that count to at least 10. So every slot is measured as a wide letter, including digits and literal separators. The floor of ten inflates short masks further. A free-text field without a length still gets a fixed width built from its display width. I want `FieldWidth` to take the `MaskEdit` itself. It will build a sample from `ParseMask(edit.Mask()).slots`: '0' for a digit, 'N' for any character, and the literal character for a literal. With no mask, it will use `maxLength` 'N's. With neither, it returns 0, and the form then leaves the width unset.

To keep tiny masks usable, I'll set the floor at the width of "000" rather than ten 'N's. Then I'll add the same 12 as before for the frame and text margins. The header comment needs updating to match.

Separately, centering on the screen can push a big window past the top-left corner of the available area. I'll clamp that position to `area.left()` and `area.top()`.

Tests should check three things. A digit-only mask should come out narrower than an 'N' mask of equal length. An empty mask with `maxLength` 0 should give 0. A one-slot mask should still be at least as wide as "000" plus 12.